The zvec2 and zspline tests each build their own "light" light userdata over a function-local static pair of floats. The same setup is copied into both tests, and the static array keeps any write from an earlier run. Every test in the shared fixture should get the global "light" set up for it, over fresh floats, so that hostile-call tests can use it directly.

Right now MetamethodsRefuseValuesOfOtherTypes in the vec2 tests and MetamethodsRefuseValuesOfOtherTypesAndCollectOnce in the spline tests each declare a static float secret[2] of 1 and 2. Each pushes it with lua_pushlightuserdata and sets it as the global "light". At the end, the vec2 test checks that the floats still hold 1 and 2, and the spline test that the first still holds 1, which shows that no binding wrote through the pointer. Because the array is static, a write during one run of the test would carry into the next run. And because the setup is duplicated, a new test in either file would have to copy it a third time.

I am moving the array into the shared test fixture as a member, float secret[2] = { 1.0f, 2.0f }. I am also moving the push and setglobal into its SetUp, after start(), so the interpreter exists before the global is set. Each fixture instance then gets fresh values. Both tests drop their local setup and check this->secret instead. I am updating the header comment to describe "light". The script text stays the same: the tests still call debug.setmetatable(light, nil), and the spline test still passes light to mt.__gc. The assertions on secret[0], and on secret[1] in the vec2 test, still pin down that nothing writes through the pointer.